The offscreen window tests do not drive the interactions that users rely on beyond mouse clicks. Nothing checks these through the real controls: that the arrows, Home and End step through the game from any focused control; that Ctrl+N, Ctrl+O and F1 work and are named in the tooltips; that copy and paste of a game round-trip, and that a faulty pasted text is refused with its position; that a text dropped on the board loads; that a screen reader gets French names and descriptions. These should be covered so a regression in them is caught.

Today the shared bench builds the main window on the shipped library. It shows the window and waits only until it is exposed. Its host turns any message into a QFAIL. Its widget lookup defaults to QAbstractButton, and a helper reads a label's text. Next to it, the reload test for the opening chooser builds its own FenetrePlateau on a temporary file without the bench. It never shows the window and drives it only by clicks. Comments in the existing tests point to a separate keyboard test for the navigation commands and the modal about box. I still need to check where that coverage lives and whether it overlaps.

The bench cannot test keyboard and clipboard behaviour as it stands. Key events and shortcuts go to the focused widget of the active window, so waiting for exposure is not enough. I make the bench activate the window and wait with qWaitForWindowActive. The paste test must also see a refusal message, and a host that fails on every message makes that impossible. So the bench keeps messages in a vector, and some tests that expect silence assert the vector is empty. That keeps the guarantee in those tests without blocking the one test that wants a message. The bench also takes a library path with the shipped one as default. With that, the reload scenario folds into the chooser test on a temporary file, and the hand-built window goes away.

For typing I send keys to QApplication::focusWidget(), falling back to the window, because users type where the focus is. Standard keys resolve through QKeySequence::keyBindings, so copy and paste follow the platform binding. Small helpers read the move list joined by "|", the enabled state of the four navigation buttons as a string like "1100", and a widget's accessible text. These keep the assertions on one line.

There are several edge cases. The next-move box TxtSuivant shows only inside the game, so stepping to the end can hide it and take its focus. The loop stops once the focus leaves the target instead of failing. Home at the very start must do nothing while "<<" is disabled. Otherwise it would untick "Blanc auto", so I check the box stays ticked and num_coup stays 1. F1 opens a modal box whose exec blocks, so a zero-delay timer finds activeModalWidget, checks it is a FenetreInfo and rejects it. A drop over LstSuite must be refused, while a drop over E5 loads the game. In the paste test, the move list must stay unchanged after the faulty text. There must be exactly one message, and it must contain "au caractère 16, « z »". The paste test also expects LblOuverture to read "Tigre" after pasting c4 e3 f6 e6 f5, which relies on the shipped library naming that line.

The accessibility test opens the chooser. It walks every named widget of both windows, plus the chooser's unnamed caption, and skips Qt's internal "qt_" children. Each must have a non-empty name and description. The tiles must read as the board stands, for example "D4 : pion blanc" and "F5 : vide, coup possible" once the hint box is ticked. Pressing F5 through the action interface must play it like a left click, and the turn, count and tile texts must update.

These tests pin down behaviour the program must already provide. If any of it is missing, such as the tooltips naming "Origine", "flèche gauche" and "(Fin)", or accessible descriptions on every control, that belongs in the window code and still needs a look. The existing click tests are adjusted to the bench's new helpers: a checkbox-state helper replaces direct isChecked calls, and the label lookup is typed.